A table conversion that starts while every core is busy with other tables never gets helpers. It is converted in one pass, even when those other conversions finish soon after. It should pick up cores as they free up, keep the output byte-identical, and return the cores when done.

In this file, the core count sits in an anonymous-namespace `cores()`, and only `BusyCore`, `idleCores()` and `coresOverbooked()` are reachable from outside. I am changing the range splitting so that it no longer needs an idle core at the start. It should split whenever there is more than one core, and the lead thread may bring in a helper after each range it writes. Code outside this file, and the test, now need the raw number of cores, to decide whether splitting is worth it at all and to check afterwards that `idleCores()` is back to the full count. So I move the function out of the anonymous namespace as `coreCount()` and declare it in the header next to `idleCores()`. The cached static and the `max(1, …)` floor stay as they are.

The two callers in this file just switch to the new name. Their behaviour does not change. The test occupies every core with `BusyCore`s and checks that `coresOverbooked()` is still false. It then frees the cores after the second pump and expects the bytes, records, warnings, status and reason to match a one-pass run, with every core idle again at the end.